Opening a data file has several gaps. An error raised inside a library, such as a Boost.Math error or a failed allocation, escapes the click handler instead of ending as a message, so the program does not go on. A text file whose numbers use a decimal comma gives two values per line, or is refused, without the user being asked. Loading new data keeps the previous data's fit record and leaves stale SU and SL warnings on screen. The header note is also lost. Every failure should end as a message, and new data should leave nothing of the old behind.

Today `OrvaApp::event` runs a handler and catches only `Fault`. It formats the message with the context, shows it through the host and returns false. Anything else thrown under a handler goes straight past it. That covers Boost.Math's own exceptions and `std::bad_alloc`, and `catch (...)` cases too. The failure walk is meant to show that every failure ends as decided and the program goes on, so this is a hole. I plan to catch `std::exception` and map it through `faultOf(e)`, so a `Fault` keeps its own message and a library error becomes a program fault. A final `catch (...)` turns into `Fault(FaultKind::InvalidOperation)`. The message is built inside the handlers, and the store-and-show happens once after them, so the two branches stay alike.

For decimal commas, `Open_Click` currently passes the bytes straight to `readDataText` when the file is not a table. I want `readDataText` to take the request's decimal-comma choice and report back when the lines look like decimal-comma numbers, with a sample line. With a host, I ask a yes/no question quoting that sample. If the user declines, I return with nothing changed, the same as a cancelled file dialog, and otherwise I read again with `DecimalComma::Read`. Without a host there is no one to ask. The result stays an error, and I append to it that the command-line option `--decimal-comma` reads such files. I do not guess silently. A line like "1,5" may really be two values, and the question says that otherwise the file is not opened.

In `loadDataSet`, the inline try around `computeDescriptive` only caught `Fault`. I move it into a helper, `checkedStatistics(file, path)`, so the descriptive step has one place that turns a failure into the file's error. I need to check that the helper keeps the old wording "Il file … non è stato caricato". Loading also has to forget the last fit. The limits and capability windows read `st_.UltimoFit`, and a fit of the old data must not feed them for the new data, so I reset it. The note handling splits in two. The note passed in from a sheet becomes `tableNote_`, and I also store `file.header`. A new `loadNote()` joins the header note and the non-numeric note with "; ", leaving out whichever is empty.

The panel captions change with the fits' new warning fields. The SB caption I cleared is now `sb::kWarning`, and SU and SL each get a warning caption that must be cleared on load, or an old warning sits beside new data.

There is one subtlety in `Label2_Click`. Typing over a fit field now drops the fit record through `CampoFitCambiato`, unless the write is the program's own, which is marked by `ScritturaPropria`. Opening the Johnson sub-panel empties the SB fields. If that counted as user typing, merely opening the panel would discard a valid SB fit. So I wrap that emptying in a `ScritturaPropria` scope and clear the SB warning outside it, since the warning is not a fit field.

Tests should pin down several behaviours. A handler that throws a non-`Fault` `std::exception`, or something that is not an exception at all, must return false with a message. Declining the decimal-comma question must leave the loaded data unchanged. Without a host, the error must mention `--decimal-comma`. Loading new data must clear `UltimoFit` and all three warnings. Opening the Johnson panel must keep the last SB fit recorded.